The conversion tests for CInt, CLng, CCur, CDbl and CStr are five near-identical pairs of data and test functions. Each one declares its own columns, its own expected-value type and its own fetch-and-compare body. Adding a case or a new conversion means copying that scaffolding again. The checks also compare only the bare value, so they never confirm which Variant type each function actually returns. I want all these cases in one table that reads as "function, input, expected result or expected error". It should keep every existing case and extra assertion, and also pin down the type of each result.

Today each conversion has its own _data/test pair. The integer test fetches an int, calls CInt and compares int(got). The longInteger test does the same with CLng and an int32. The currency test compares Currency::raw against a qint64. toDouble compares doubles, and text compares QStrings. All five wrap the call in failureOf and compare the returned code with a failure column before looking at the value. The scaffolding is the same each time and only the expected-value type and the function differ. Two of them also carry extras: integer checks that in.convertTo(VarType::Integer) yields an Integer, and text checks NumberText(in.rawDouble()) for Double inputs.

The fix I want is one data-driven test. It takes a function-name column, and the expected output is a Variant rather than a per-function C++ type. Every function's result can be wrapped back into a Variant, so a single comparison handles all five. That also lets me assert got.type() == out.type(). This catches a CInt that starts returning a Long, or a CCur that comes back as Double, which the old int or double comparisons could not see. Expected values then have to be typed Variants: i16(...) for CInt, i32(...) for CLng, cur(...) for CCur, Variant(double) for CDbl and Variant(QString) for CStr. A helper building a 16-bit Integer Variant probably needs to exist next to i32 and cur. For failure rows the expected value is just an empty Variant, since the test returns right after the failure check.

I considered keeping separate tests and factoring the body into a template helper. That still leaves five _data functions and five slots to maintain. A single table with a small lambda adding rows gives one line per case, and the reader sees function, input, expected result and error side by side. Dispatching by name through a std::map of std::function wrappers keeps the test body generic. An unknown name would throw from at(), which is fine for a typo in the table.

Row names need care. QTest wants them unique within a data function, and "Null" occurs for CInt, CCur, CDbl and CStr. So the lambda formats each row as "function name", for example "CInt Null", via addRow. This also keeps output readable when a row fails.

Comparison semantics change a little. QCOMPARE on doubles used a fuzzy compare, but now the check is Variant equality, which is probably exact. The CDbl "currency" row expects 1.2345 from cur(12345), and the CCur "double 0.1" row relies on exact rounding, so I need to check that Variant equality on Double and Currency behaves as these rows expect. On mismatch I print CStr(got) through QVERIFY2 so the actual value shows. The type check runs first and reports the type if that is what differs. The CInt-only convertTo assertion and the CStr-only NumberText assertion stay, gated on the function name. NumberText is now compared with out.toString(), since out is a Variant.

The test should pin down every existing case unchanged. That covers banker's rounding at .5, the bounds 32767 and ±2^31, Brazilian grouping and decimal comma in text, the currency limit 922337203685477,5807 and its overflow, InvalidUseOfNull for Null, TypeMismatch for Missing and malformed text, and the CStr formatting of dates, times and exponents. Beyond those values it should now also pin the Variant type each function returns.